Every CLI subcommand keeps its usage text as a hand-written block that is separate from the code that parses its options. In undo, the usage line, the option list and the actual --list/--job handling are three copies of the same facts, and nothing keeps them in step. An option can be added, renamed or given a different value name without the help text noticing. I want each command's name, one-line summary, options (with their value names and help) and explanatory text stated once, so that help and parsing cannot disagree. Undo's visible help, error messages and exit statuses must not change.

Right now `RunUndoCommand` builds a `CommandFrame` from the literal "undo", the `kUndoUsage` string and the raw arguments, then calls `Begin`. It reads `--list` as a flag and `--job` as a value that needs "a job id". It calls `TakeOperands` and rejects any operand with "undo takes no PATH". After that it checks its own rules: --list and --job together are refused, and so is an empty job id. Only then does it open the journal and either list jobs or restore one. The usage string repeats by hand the option names, the "ID" placeholder and the wrapped help for each option. Compile, glyphs and merge follow the same pattern with their own usage strings.

I want to turn each command into a declared spec: name, summary, options (each with a name, an optional value name, the "needs" phrase for a missing value, help text and whether it appears in the overview usage line), a description, an epilogue and a run function that takes the prepared frame. The frame then does the generic work before the run function is called: `Begin`, option recognition, operand collection and the usage line. What remains in the command is only its own logic, in a `RunUndo(CommandFrame&)` kept in the anonymous namespace. The spec is the only thing exported. I prefer this to a shared helper that still takes a free-form usage string. A helper would remove the boilerplate calls but leave the duplicated text, and the duplication is the actual problem.

Undo's checks stay in `RunUndo` and keep their messages: "give --list or --job, not both" and "an empty job id was given". `Value("--job")` no longer carries the needs phrase, because that moves into the spec's `.needs = "a job id"`. It can return a const reference, since the frame now owns the parsed values before the run function is called. The operand check is the part I must be careful with. Undo declares no operands, so the shared layer has to reject `undo foo` itself. That needs a look, or a stray argument could be accepted silently. Whether the exact wording "undo takes no PATH" survives depends on how that layer phrases its message.

The help text has to come out as it did. The `--list` help spans several lines joined by "\n", so the renderer must indent the continuation lines under the option column. The description ends with a blank line and the epilogue begins with one, so the option block sits between them as before. The usage line "[--list] [--job ID]" should be built from the two options marked `overview` and the value name "ID". Outside this file, `Commands.h` and the dispatcher probably need to refer to `kUndoCommand` instead of `RunUndoCommand`. The old `CliCommon.h` include gives way to `ConsoleText.h`, and other commands also pull in `Operands.h`.

Tests should compare `undo --help` with the old text byte for byte. They should check that `--job` without a value reports that it needs a job id, and that `undo --list --job X` and `undo --job ""` still exit with usage status 2 and the same messages. They should also check that an operand after undo is refused with status 2, and that a plain list or restore still returns 0 or 1 as before.